Every small file the update check fetches from the catalogue server (the catalogue, its signature, and each version's manifest and manifest signature) currently opens a connection of its own. That costs a fresh connection and a slow start per file. The manifests and signatures should reuse the catalogue's live connection, so that checking versions needs fewer connections and finishes sooner.

Right now fetchCatalogue, release::fetchSignature and VersionEntry::fetchManifest each build an HttpTransfer with only a URL, a buffer and the small-file limits. Nothing carries a connection from one transfer to the next, so each file pays for its own setup. HttpTransfer already accepts a TransferConnection pointer, so I want the catalogue to own one connection and its entries to use it. VersionCatalogue keeps a std::shared_ptr to it and passes it into both catalogue fetches and the signature fetch. Each VersionEntry holds the same shared_ptr, set through setConnection. I use shared ownership rather than a raw pointer because entries get copied and can outlive the catalogue that made them. The connection must never be null, so each constructor makes its own TransferConnection by default. I also make TransferConnection create its curl handle lazily, so those default connections cost little when nothing ever uses them.

fetchSignature loses its default limits and takes the connection by reference, which means every caller has to be updated. The catalogue's parser probably needs to call setConnection on each entry it builds, and that code still needs a look. The connection is not safe across threads, so an entry's copies have to be used on one thread at a time. A test should confirm that entries parsed from a catalogue share its connection, and that the manifest and signature fetches still succeed and fail as they do today.